Classes like the account-set clearing, stock adjustment, SQL console, table transfer and period-stock engine take the whole login state, yet they only need to know what the operator may do. Their dependency should shrink to the operator's rights alone, so they are easier to build and test without a full session.

Today AccountSetClearing holds a const LoginState reference and forward-declares LoginState, though it uses it only through mayClear, which gates every action on the special right SJQL. The same pattern appears in StockAdjustment, SqlConsole, SqlConsoleForm, TableTransfer::run, GridLayoutDialog and PeriodStockEngine. These classes really depend on the operator's rights, so I want them to take a narrower OperatorRights struct living under shell/session. I won't pass individual flags, because checks such as the administrator test and SJQL probably go through RightsChecks, which should take the rights struct directly.

The member keeps the name m_state, so bodies like mayClear should compile as before, as long as everything they read is part of OperatorRights. I still need to check that. Every constructor definition, include and forward declaration has to switch together, and so do the call sites that now pass a LoginState. Those may need to hand over a rights member or use a conversion, and I still have to look at them. Tests should show that refusals without SJQL or without administrator access still behave the same when the class is built with only an OperatorRights.